The UI test where a click on another row during a restore keeps that row's item is flaky on slow or loaded machines. The large key tree it restores takes long enough to write back that the "Restoring Complete!" box can miss the usual 10-second wait for a message box. The test then fails with "(no message box)" even though the program works. I want the test to pass reliably on busy machines while staying quick on normal ones. Other tests should keep their current waiting behaviour.

Today WaitForBox polls for a visible "#32770" window titled "Holvane" for a fixed 10000 ms. Answer calls it and returns "(no message box)" if nothing appears. The restore test fills a tree of kLargeTreeKeys subkeys, 12000 of them, each with a value. The point is to make saving and writing back take the core library more than a second, so a click can land during the restore. But writing 12000 keys back can take longer than 10 s on a busy machine, so the final Answer("OK") times out before the completion box shows.

I see two levers and I'll use both. I'll let WaitForBox and Answer take an optional timeoutMs that defaults to 10000, so every existing caller keeps exactly the same wait. Only the restore test passes 60000 for the completion box, with a comment saying why. I won't raise the default globally: other tests that expect no box, or a box quickly, would then hang much longer before they fail. I'll also lower kLargeTreeKeys to 8000. That cuts the write-back time while still probably keeping the operation over a second. That still needs checking, because if it gets too fast the click may no longer land mid-restore and the test stops testing what it claims.

The test should keep asserting that selected() reaches 1 with no box shown during the restore. It should also check that the box text is "Restoring Complete!" and that both "Tree\\Part0" and the last part, built from kLargeTreeKeys - 1, exist afterwards, so the smaller count still checks the whole tree.